When the game ends normally, through a key press or closing the window, the program often reports a non-zero exit code, such as 121 after 'y'. That makes a normal end look like a failure. A normal end should report 0. Only a real quit request should pass on its code, and a failed start-up should still report 1.

Today Hauptprogramm returns 1 when start-up failed. Otherwise it returns the wParam of whatever message Nachricht_verarbeiten last pulled from the queue, which it keeps in Letzter_wParam. The game usually ends on a key or WM_CLOSE, not WM_QUIT. So the exit code becomes that message's wParam, for example the character 'y', which is 121. The test runner's shut_down has the same expression copied in, so both paths report the wrong code.

I'll record the message id as well, in Letzte_Nachricht next to Letzter_wParam. The code will pass on wParam only when that id is WM_QUIT and return 0 otherwise. I'll put the rule in one function, Beendigungscode(gestartet), so the runner calls it instead of repeating the logic. Tests should pin down three cases: 0 after ending on a key, the posted code after WM_QUIT, and 1 when start-up fails. That last case probably needs a picture of the wrong size, supplied through the game-data options, to force the load to fail.